Path elements keep their path data twice: once as the attribute text and once as a fully parsed outline that sits in memory for as long as the element lives. For large paths this roughly doubles the memory they take. I want the outline to be read from the path data when it is needed and not stored alongside it. Malformed data must behave as it does now: the steps before the fault still draw, and the fault's message is still reported. Data beyond the segment limit must still be refused. Parsing may also happen on any thread, so it must not depend on a table that one parser lazily fills in the first time it is built.

Today `parseSteps` runs a `Scan` that appends every resolved step into a `PathSteps` member, calls `shrink` to give back the spare capacity, and returns that compact form. The element keeps it and draws from it. `parse` uses the same scan and then converts the steps into segment objects with `steps.segments()`. On top of that, the `PathParser` constructor fills the static `sCommandArgs` table the first time a parser is built, if it is still empty. Two parsers built at the same moment on different threads can both see the table as empty and resize it together.

The memory problem comes from the kept `PathSteps`. Every step costs a kind byte plus up to `kMostNumbers` doubles, and all of that lives next to the `d` text it came from. Rather than storing the result, I want the scan to hand each step to a caller-chosen `StepSink`. `PathSteps` becomes one sink, still used for outlines built in code. A drawing sink sends each step straight to the graphics context, and a list sink builds segment objects for `parse`. Making `shrink` cheaper or packing the numbers tighter would still keep two copies, so I prefer to drop the stored copy.

To keep the current fault behaviour I split the work into two calls. `countSteps` scans with no sink. It only increments `stepCount`, and it stores 0 in place of each number instead of calling `numberIn`, so it keeps nothing and reads no numbers. It records the fault text in `error`, and it rethrows only when `stepCount` has reached `kMaxSegments`. `parseInto` then feeds the real steps to the sink, up to `limit`, and swallows any thrown fault because the count already reported it. A converted cubic adds 4 to the count, so the two passes agree only if both use the same `convertCubics`. `run` stops once `stepCount` reaches `stepLimit`, and it skips the "Unfinished command" error in that case, so a limited parse does not fault on text it never finished reading. With a sink of 4-step cubics the count can pass a limit that is not on a step boundary. I should check that callers only pass limits that came from a count.

Both new entry points no longer touch parser state, so I make them static. That means they do not call `handOver`, which `parse` still does. Whatever state `handOver` passes to the parser is therefore not available after `countSteps` or `parseInto`. I need to check whether any element code read that state after `parseSteps`. I remove the constructor and fill `sCommandArgs` in its static initializer from `commandArgs`. That is thread-safe for everything that runs after static initialization. Another static initializer that parses before this file is set up would probably still see an empty table, so that is worth a look.

Elsewhere, the header declarations change. `PathSteps` loses `append(const PathSegment&)` and `shrink`, and gains a static `drawStep` that the drawing sink uses. Element loading for `Path`, `Polyline` and `Line` switches from appending parsed steps to keeping the text. The path base class needs matching code that counts once, perhaps at load, and then calls `parseInto` with a drawing sink at each draw. Any remaining callers of `parseSteps` or the removed `PathSteps` members have to move.

Tests should pin down several things. `countSteps` returns the step count before a fault and sets the same message `parse` throws. A converted cubic counts as 4 steps. Data past `kMaxSegments` still throws from `countSteps`. `parseInto` with a limit delivers exactly the steps before a trailing unfinished command and raises nothing. `parse` still returns the same segments as before.